The test checking that the preview handler shows the window for a TReporter preview is fragile. It posts a single queued check that expects the modal preview to be active already. If the window isn't active at that moment, the test either fails spuriously or leaves the modal dialog open forever, so the suite hangs. The check should tolerate the window appearing a little later. If it never appears, the test should fail cleanly, close any open preview, and not block the run.

Right now the test queues one lambda on qApp with Qt::QueuedConnection, then calls reporter->Preview(). The lambda runs on the first event loop pass and reads QApplication::activeModalWidget() exactly once. There is no guarantee the preview is already shown and active by then. When it isn't, the cast returns null and ASSERT_NE bails out of the lambda without rejecting anything. The modal loop inside Preview() then never ends, so the test hangs instead of failing.

I'd rather poll than try to schedule the one check more cleverly, because the timing depends on when the modal loop actually shows the window. A QTimer firing every 10 ms re-checks for the active modal TfrmPreviewView. Once the view is found, the timer stops and the same assertions run as before: fit-to-size, page index 0, maximized state. Then the view is rejected.

The failure path needs the most care. After 1000 empty ticks (about 10 s) the timer stops and the test records ADD_FAILURE rather than ASSERT. It then walks QApplication::topLevelWidgets() and rejects any TfrmPreviewView it finds. That covers a preview that exists but never became the active modal widget, so Preview() returns and the later EXPECT_TRUE(seen) reports the problem. If Preview() never opens a window at all, the timer only fires once Preview()'s own event processing runs. Since the timer is a local on the stack, it stops together with the test.

The file needs to include QTimer. The test should still show that the window appears maximized, fitted, on page 0, and that MetaCount() is 0 afterward.